The PDF pages view can only show pages scaled to the width of the view. There is no way to enlarge a page to read fine print or look at a figure, and no keyboard navigation. Readers want to zoom with Ctrl and the mouse wheel, and with a pinch on a touchpad or touch screen, from fit-to-width up to 400 %. The spot under the pointer should stay put while zooming. The zoom should survive a reload of the same file. Home, End, Page Up/Down and the arrow keys should move through the document.

Today relayout() asks PageStrip::make for a strip scaled only by the viewport width, so the strip is the view's width unless minScale holds it wider. visibleRect() gives the scrolled window. No handling of wheel, key or gesture events exists, and the view does not ask for focus, so keys never reach it. To zoom, I keep a reader-chosen scale in zoom_, with 0 meaning fit-to-width. I pass it to PageStrip::make, which takes the larger of it and the fit scale, so a wider window never shrinks a page below the width. A separate flag alongside a scale would be redundant; the 0 sentinel lets a resize refit automatically.

Keeping the spot under the pointer fixed means recording which page and where on it the point lies before relayout, then scrolling so the same spot returns under the point. That is what the strip's anchor helpers are for. zoomBy clamps the wanted scale between the fit and maxScale, and treats anything within a hair of the fit as back to 0. Ctrl + wheel multiplies by wheelStep per notch. viewportEvent catches Qt's pinch gesture for touch screens and native zoom events for touchpads, so the viewport needs touch events accepted and the pinch grabbed. A zoomed strip scrolls sideways, so the horizontal bar needs a step size. Rounding in the content size should not flash a scroll bar in fit mode. resetZoom() returns to the fit while keeping the current page.

Tests should pin down several things. fitScale matches the old sizing. A zoom below the fit is lifted to it. An anchor maps back to the same content point and scales proportionally at another scale, including points just outside a page and above the first one. The cache's tiles, drawn at the device pixel ratio, should stay within their byte budget.